When an undo/redo check in the map view tests fails, the bitmap comparison only reports "false", with nothing to say how the pictures differ. Tests that compare whole maps should explain a mismatch, so that a failing tool gesture can be diagnosed without rerunning it under a debugger.

The test that drives every tool's gesture across tile and map edges checks undo and redo with plain `gdi::Bitmap` equality inside EXPECT_TRUE. When it fails, gtest can only print that the expression was false. It does not say whether the size, the depth or some pixel is off. The same bare `==` on whole maps shows up in the polygon, rectangle, freehand, escape, document and floating-selection tests, so I want one shared helper in the test support picture header and all of them switched over.

I'll call `zk_test::SameBitmap(expected, actual)` with the expected picture first. Before becomes the expected value after the first undo, and after becomes the expected value after the redo. That order keeps the failure message readable, so it probably should explain the difference rather than just return a bool. The ellipse test already uses `SameBitmap` with a pixel-only meaning, so that use probably needs renaming to `SamePixels`, and the text test's `DescribeDifference` check should move to the same helper. This file then needs the header included and its two checks switched over.